The annual check already tests every per-hectare limit against each field's stated size. Fields can now carry a drawn outline, but nothing compares the two. If the entered hectares are wrong, every fertiliser figure per hectare is wrong too, and no one is warned. The check should report a field in the checked year whose outline area differs noticeably from its stated size. The finding should give both areas and the deviation in percent. Small drawing inaccuracies should not be reported, and outlines from other years must not affect the result.

The rule engine works through its families of findings one after another: farm-wide limits, field limits and demand. Every field record (TSchlag) in the test fixture is built by aggregate initialisation in Grundjahr, with the trailing member filled with std::nullopt. Nothing in the rules looks at a field's outline today. The per-hectare figures all divide by groesse, so a mistyped size passes through every check unnoticed. The outline now stored for a field gives an independent area to compare against, and rule 13 is where that comparison belongs.

The record gets an optional umrissHa, empty when no outline exists. That makes every brace initialiser in the tests one member longer, so each push_back in Grundjahr needs a second trailing std::nullopt. The new pass, Flaechen, runs after Bedarf. It skips fields from other years and fields with no outline. It leaves the decision about whether the difference is noticeable to Karte::FlaecheWeichtAb, so the map side and the check share one rule. The finding carries the outline area as wert and the stated size as grenze, with the unit "ha". The text shows both areas with two decimals and the deviation through Zahl. The paragraph label is "Flächenabgleich mit dem Umriss" rather than a DüV reference, because this is a plausibility check, not a legal limit.

The tolerance needs the most care. Judging by the cases I want to pin, a deviation should count only if it is more than 0.1 ha or more than 2 % of the stated size. These cases sit right on the edges. At 10 ha, 10.1 is exactly 0.1 ha away and must stay quiet, while 10.11 must be reported even though it is only 1.1 %. At 2 ha, 2.04 is exactly 2 % and stays quiet, while 2.05 is reported at 2.5 % although it is under 0.1 ha. 2.04 − 2 in floating point is probably a hair above 0.04, so FlaecheWeichtAb likely needs a small epsilon, or the boundary case will flip. A negative deviation (9.85 giving "-1,5 %") must keep its sign. A size of zero must not divide, so the percentage then falls back to 0.

The test loops over these cases and filters out every finding except rule 13. It checks that either nothing is reported or exactly one finding for parcel 1 with the full text, starting with "Schlag 12: " and ending with the paragraph in brackets. To make sure only the checked year counts, the same parcel in 2023 gets an outline of 1 ha, which would otherwise be wildly off.

Beyond the rules themselves, the yearly check has to read the stored outline and compute its area before filling umrissHa. A test there with a 100 m square against a 1.2 ha field would cover that path end to end. Other places where fields move or are copied between years probably need to carry the outline along; that still needs a look.